When one of the sync engine's background services fails and is started again, the user's window is never told. The failure stays silent, so the user cannot tell why syncing paused or that a service is recovering. The window should get a notice naming the service whenever one is restarted after an error. Posting that notice must never block the engine on the window.

Today startSync builds one ServiceRunner for each factory slot whose factory returns a service, from the service alone. The runner probably handles a run that ends in error by tracing it, pausing and starting the service again, but nothing of that reaches the window. The only route the engine has to the window's listener is context_.notifyTransfer with a TransferStatus, and that route carries file transfer progress, not the engine's own state.

My plan is to give each runner the service's name from kServiceNames[slot] and a callback. The runner calls the callback when a run fails. The callback posts a notice through a new postNotice(code, path) on CSyncClientImpl. postNotice fills a TransferStatus with type TRANSFER_NOTICE and an EngineNotice code, puts the service name into path and sets total to 1, then hands it to notifyTransfer. I reuse the transfer channel instead of adding a second listener interface, so the window keeps one subscription. The callback ignores the message and number the runner passes and sends kNoticeServiceRestarting with the slot's name. It captures this and slot, which is fine because the runners are owned by the client.

Other parts need work too. ServiceRunner's constructor has to take the name and the callback. TRANSFER_NOTICE and noticeCode have to exist in TransferStatus, and EngineNotice has to hold the codes. The header declares postNotice as never waiting for the window, so I still need to confirm that notifyTransfer does not block. onLocalChangesLost should also go through postNotice. A test should make a service fail once and check that the listener gets exactly one restart notice with that service's name, and that nothing is posted when no listener is set.